The parameter table model carries a lot of hand-written boilerplate: a role-name list, a read switch and a write switch that all have to list the eleven parameter fields in the same order. Adding or reordering a field means touching three places and keeping enum values, role names and cases aligned by hand, which is easy to get wrong. The objective, web and material table models share the same problem. Each field should be declared once, with its role name, how to read it and how to write it. The roles QML sees, the values, the edits and the reported column count must all stay exactly as they are now.

Right now ParameterTableModel defines three things that must agree. roleNames() builds the role table by passing eleven names to pairedRoleNames, from "name" through "par2". data() checks validCell against m_list->count(), fetches the Parameter for the row and switches on readColumn(role) over a local ParameterField enum. setData() does the same with writeColumn(role) and calls the matching setter. The enum, the name list and both switches are tied together only by their order, so adding a field or moving one means editing all of them in step.

The table base class can now take a row accessor plus a list of columns, each with a role name, a getter and an optional setter. I want to describe the parameter fields that way. The accessor is a lambda that captures the list and returns list->parameter(index.row()). Each of the eleven fields becomes one entry with a getter and a setter lambda on Parameter*. This lets me delete roleNames, data, setData and the ParameterField enum, and their declarations in the header have to go too. The objective, web and material models get the same treatment so all of them follow one pattern. Keeping a switch and generating only the role names from a table would still leave two lists to keep in sync, so that only fixes half the problem.

The conversions have to stay exactly as they are. The "dis" getter returns int(p->disType()) and its setter casts v.toInt() to Parameter::Distribution. The "digit" setter now passes v.toDouble() to setDigitNum, and I'll keep that call the same so nothing changes quietly. Every parameter field is writable today, so every entry gets a setter. The objective model is a useful contrast: its "name" column has no setter, which matches the old setData that refused column 0.

m_columnNum is the subtle part. The parameter model has eleven roles but has always reported 10 grid columns. The new column setup probably derives the count from the number of entries, because the objective and material models simply drop their explicit 6 and 13. Here I keep m_columnNum = 10 after the setup call and add a comment saying it is one column fewer than the roles on purpose. The web model does the same with 5 for its six roles. This assignment must come after the setup call, or the derived value would overwrite it.

Behaviour at the edges now lives in the base class. Before, an index outside m_list->count() gave an empty QVariant from data() and false from setData(), and an unknown role hit the default case with the same results. I still need to check that the shared implementation keeps those results and does its own row check before calling the accessor, because the lambda calls list->parameter without any bounds check. rowCount, insertRows and the other row handling stay as they are.

A test should pin the role-name table: same eleven names, same order, same role ids as before, since QML delegates bind to them. It should read every role for a known Parameter and compare the values, including dis coming back as an int. It should write through setData for each role and check that the setter ran and that true was returned. It should check that an invalid row or an unknown role still gives an empty QVariant and false. Finally it should assert that columnCount still reports 10.